When waiting on the listening socket or the connected client fails, the assistance server loops straight back into the wait. With the listener, a persistent failure turns the accept loop into a busy spin that burns CPU. With a client, a failed wait is never noticed, so the dead connection is never torn down. Failures should be handled: back off on the listener and drop the broken client.

Right now both `run()` and `serveClient()` treat every result of `wake_.waitReadable` other than `Readable` the same way: they `continue`. That is correct for `Woken` and `TimedOut`, but `Failed` is different. In `run()` a wait that keeps failing on `listener_` with an infinite timeout returns at once every time, so the loop spins hot while `running_` stays true. In `serveClient()` a failing wait on `client_` also spins, and the branch that handles a broken client never runs, because it is only reached after `ReceiveTcp`.

For the listener, after a `Failed` wait I call `wake_.sleep` for 50 ms and then continue. I use `wake_.sleep` rather than a plain thread sleep so that `hangUp` can probably still interrupt the pause. I should check that `sleep` actually returns early when the event is signalled. For the client, I continue only on `Woken` or `TimedOut`. On `Failed` I skip `ReceiveTcp` and treat the result as `Received::Failed`, so it goes through the existing disconnect path (the `received != Received::Nothing` branch) and is cleaned up the same way as a read error. Tests should check three things: a forced wait failure on the client ends that session; a failing listener wait neither spins nor blocks shutdown; and a wake-up still just loops back into the wait.